The sliding-tile animation paces itself with its own real-time timer and stopwatch, so it ignores the clock the application already injects everywhere else. Its tests must wait on the wall clock and can only check rough outcomes, not when each step runs. I want the step runner to take its time from the application's clock, so that a test clock advanced by hand decides exactly when each step and the end happen. On the real clock, slides should behave as they do now. A step that stops its own run must end the run cleanly there.

Today TimedSteps is a QObject that owns a single-shot precise QTimer and an elapsed-time stopwatch. start() restarts the stopwatch and fires the timer at 0. next() runs every step whose dueAt has passed, at least one per pass, then re-arms the timer for the next due moment. Once all steps are done, it calls finishNow, which runs the done callback. The timing is wall-clock only, so the tests fall back on QTRY and qWait. One more problem: next() calls m_step directly. If a step calls stop(), that clears m_step, which destroys the closure while it is still running.

Swapping only the stopwatch for Clock::steady() is not enough, because the QTimer would still fire in real time and a test could not advance time. So I take a const Clock& and ask the clock for a wake-up object. The system clock's version wraps the same precise single-shot QTimer, and a manual clock fires it when advanced. start() records the start time from steady(). Each pass asks to wake at start plus the next step's due time, or plus m_total once every step has run. dueAt now returns a duration. In next(), I copy m_step before the loop so that a stopping step cannot pull the callable out from under itself. finishNow folds into next(); stop() cancels the wake-up. With zero steps, the first pass ends the run at once.

TimedSteps is no longer parented, so its owners hold it themselves and hand it their clock. UFMain builds it from *m_clock. Its close handling can no longer call finishNow: it stops a running slide and places the tiles where the move leads. UFRank takes the clock too and probably needs an out-of-line destructor for the owned pointer. The test drives a manual clock through 50 steps over 100 ms. It should check that nothing runs inside start(), that step 0 runs at 0 ms and 25 steps by 49 ms, and that all 50 run by 99 ms while the end waits until 100 ms. It should also check that the end fires once and no wake-up is left set. A short run on the system clock still covers the event-loop path.